The benchmark program for the gallery refresh does not follow the project's formatting style. It puts `if` bodies on the same line as their condition, runs chains of argument checks together on single lines, and wraps long `execSQL` calls and `printf` arguments differently from the rest of the code. Every run of the formatter then produces unrelated noise in this file. I want the file to match what the project's formatter produces, with no change at all to how the benchmark behaves or what it prints, so later edits show only real changes.

The benchmark reads its options from `app.arguments()` in pairs (`--employees`, `--changed`, `--runs`, `--cache`). It loads up to 40 enrolled prints from a cache directory or makes them itself, fills the two employee tables through `execSQL`, then times first reads, unchanged refreshes and worker-thread refreshes, and summarises each set of timings with `summarise`. Its logic is fine. The problem is layout. Several short guards sit on one line, such as `if (v.isEmpty()) return {};`, the `file.open` check, the `printBytes` accumulation loop, the "unchanged gallery replaced!" check and `if (!done.wait(60000)) return 1;`. The option parsing is a run of one-line `if`/`else if` branches, and the two `INSERT` calls are wrapped in a hand-aligned style.

The cause is that this file was written by hand and was probably never put through the formatter that governs the sibling sources. The gallery refresh code, its test and the other benchmark get the same reformatting at the same time, so the goal is one consistent style across the set, not a local taste. I will run the project's formatter over the file rather than edit it by hand. A manual pass would drift from whatever the tool wants and would reappear as noise the next time someone formats. Judging by where lines break and rejoin, the column limit is probably around 120. The crossBranch `printf` argument line now fits on one line, and the `execSQL` calls move their first argument onto a new line so the `QStringLiteral` and the brace-initialised argument list stay inside the limit.

The risky spots are the places where reflowing could change meaning, and I want to check each one. The option parsing is an `if`/`else if` chain without braces. Putting each body on its own line does not change which `else` pairs with which `if`, because every body is still a single statement. The `if (e < crossBranch) execSQL(...); else execSQL(...);` pair inside the lambda is the same case. Each branch remains one expression statement, so the `else` still binds to the `crossBranch` test. The early `return 1` after `done.wait(60000)` still leaves `main` before `ticker.stop()`, exactly as now.

String literals need care too. The two `INSERT` statements are built from adjacent string literals split across lines. The formatter only moves whitespace between tokens, so the concatenated SQL text stays byte for byte the same. The `printf` format strings are untouched, so the printed report keeps its wording. No identifiers, numbers or limits change: the 40-print loop, the `%05d`-style file naming through `arg(f, 5, 10, ...)`, the 60000 ms wait and the median taken at `v.size() / 2` are all as they were.

Nothing else in the project depends on this file's layout. The only other work is to apply the same formatter in the same run to the companion sources, so the style settles everywhere at once rather than in pieces.

To check it, I will first confirm the benchmark still compiles, which catches any stray token the reflow might have disturbed. Then I will run it once with small `--employees` and `--runs` values and confirm the same kinds of report lines appear. Timings will differ, so they prove nothing beyond the run completing. Finally, running the formatter again over the file should report no further differences. That idempotence is what actually shows the noise is gone.